Writing game text today needs a live on-screen view widget, because text generation, clearing, layout and scrolling are all bundled together. That makes the game-text logic hard to test or fuzz without a sized widget. Game text should be writable into a plain document, with the form doing the display.

Right now TGameForm::ShowText hands everything to ShowGameText. That function clears the TArticleView, adds the two spacer paragraphs and renders the tagged text through RenderGameText. It then lays the view out, scrolls it to the last line, moves the top to step 5 if the first visible item is at index 2 or later, and repaints. RenderGameText also reads and writes current style, LCID and code page fields on the Vocabulary while it works. Because of this, tests must create a widget and resize it to 550 by 110 just to check which items get produced.

I am reducing the engine function to WriteGameText. It writes into a TArticleDocument and takes the style count, since it no longer has the view's style. The form keeps the widget-only steps: Clear, LayoutAll, the same two SetTopStep calls, and update. That way the order and the scroll behaviour stay the same as today. Tests should check that the items and centring come out as before, and that the closing text still uses the style that was left in force.